The preview comments in layout texts draw the picture's shades (# black, = and - grays, . white, ~ transparent), not what the device actually receives. When the byte layout's levels map two shades to the same code, or use codes in an unusual order, the preview hides that, so it cannot be used to check a layout. The preview should instead draw, one character per cell, the code each cell is written as, preceded by a comment line naming the character for each code the levels use. Reading such texts back must keep working.

Today `layoutText`, when `preview` is set, walks the view and turns each pixel value from 0 to 4 straight into a character of `kShown`, "#=-.~", with ? for anything else. The layout never enters into it: the same image previews the same way at depth 1 or depth 8, whatever `layout.levels` says. So the preview describes the input, while the rest of the text describes the bytes, and the two can disagree without any sign of it.

I want each cell drawn as the code `layout.levels[value]` gives it, using a character table chosen by depth. At 1 and 2 bits the codes are small enough for fixed shapes (".#" and ".-+#", light to dark); at 4 bits the hex digit of the code reads directly. At 8 bits codes go up to 255, so no fixed alphabet fits; I sort and deduplicate the five levels and hand out letters from a in rising order. That makes the characters arbitrary, which is why a legend line comes first: it starts with a new `kPreviewTag` and lists "c = code" for each distinct code. I build the table once per call, filled with ? for codes that get no character, and reuse it for both the legend and the rows. The old `kShown` constant goes away, and the comment on `layoutText` has to describe the new drawing.

The reader in `readLayoutText` must skip the legend line when it starts with the tag, and its row check can no longer insist on "#=-.~?"; any printable character other than space is acceptable, with the row still required to match the width. Duplicate levels should collapse to one legend entry and one letter. Tests should cover each depth's characters, the legend wording, shared levels, a value outside 0 to 4 drawing ?, and that a previewed text still reads back without error.